A hand-made or corrupt test log can still make the GUI thread build far more than any real log needs. The limits check caps the LEDs judged per frame, but an axis whose maxSignal is 0 adds no LEDs, so a log can carry any number of directions, each costing a histogram chart and a signal curve. A frame can also hold more values than its axis has LEDs, up to the global per-frame LED cap, which means extra bars and points. Such logs should be refused with a clear reason. The largest sane logs, spread over several axes, must still load.

ShapedLog, the test helper that builds synthetic logs, writes exactly one axis named "X" with nDirs directions. Only the first direction carries an ADC frame of nLeds values under nFrame. In CheckModel, each recorded frame's length is compared against kMaxLeds. Directions are only counted into the LEDs-per-frame sum, as maxSignal times the direction count. So a log with maxSignal 0 can add directions at no cost. A frame on a two-LED axis can also hold hundreds of values and still pass, and each value becomes a bar and a point on the GUI thread.

The model check now refuses three cases. It refuses more than a fixed number of axes as read and more than a fixed number of directions summed over axes. It also refuses any frame longer than its own axis's maxSignal, since the station writes one value per LED. I considered leaning on the existing document-wide element counts, kMaxAxes and kMaxDirs, instead. Those are counted on raw elements before reading and include the hardware section's sides, so they sit far too high to keep the chart count within half a second. The new bounds count what was actually read, where a name repeated is one axis or direction. With the per-frame length tied to maxSignal, kMaxLedsPerFrame also bounds bars and points, not just judging work.

Existing tests need work. ShapedLog has to emit several axes, so it gains an nAxes parameter that defaults to 1, keeping every current caller unchanged. Each axis needs a distinct name, "X" and then "X1", "X2" and so on, because a repeated name would merge into one axis and never reach the axis bound. The ADC frame must be skipped when nLeds is 0, otherwise the helper would write a frame that breaks the new length rule before the directions check is reached. The doubled-frame row, where one frame number is read twice and its parts are concatenated, keeps its trigger. Its expected text gains the ", more than maxSignal 2" suffix the new message carries.

New refusal rows pin each rule. A third value in the ADC frame of the two-LED log must fail with 3 values against maxSignal 2. An AGC frame stretched to four values must fail the same way, which proves the check covers every kind and not only ADC. Setting maxSignal to 0 must refuse the first frame it meets, ADC frame 2. For counts, one more direction than the bound on a single axis must fail, and so must five axes of five directions with no LEDs at all. That second case is the cost-free case that slipped through before. One more axis than the axis bound, each with one direction and one LED, must fail on axes.

The acceptance side matters as much. "many directions" now uses the direction bound times kMaxLedsPerFrame divided by it, which lands exactly on the LED budget. A new "many axes" row spreads the same budget over the maximum axes, with the direction bound divided by the axis bound per axis. Each row is checked both by ScanDocument and by a full load, so the largest legal shapes are shown to pass both. Both rows assume the direction bound divides evenly by the axis bound and that kMaxLedsPerFrame divides by the direction bound; otherwise these rows drift below the limit they claim to test.

One thing still needs a look: the LED-less row writes divide as "1--2". I am assuming the zone check does not refuse that before the directions check fires. If it does, the expected reason for that row is wrong.